The layer-shell wallpaper test no longer builds. The desktop backends have moved into subfolders grouped by the mechanism they use, and their common interface has been reshaped: showing a picture, setting the layout and reading the layout back are no longer done through the old calls. The test should build against the new header location and interface and keep checking the same things: the picture and layout appear on screen, a new picture never leaves the bare screen, odd file names work, and the layout persists for a fresh instance.

Today the test includes the header from the flat `desktop/` folder and drives `BureauCalque` through `appliquerFondEcran`, `enregistrerPosition` and `lirePosition`. The header now lives under `desktop/wayland/`, and the picture is shown with `montrer`. The sibling tests for Sway, Xfce, GSettings and LXQt are being moved the same way. Layout no longer goes through a plain integer setter and getter. The LXQt test now wraps the integer in `Disposition(position)` for `rendrePourEcran`, so the layout is probably its own type now.

I don't want each test to know how an integer becomes that layout and back, so I rely on two shared helpers in the test support code: `disposerSur(bureau, position, 0)` and `positionSur(bureau)`. The third argument stays at 0 everywhere, as in the other tests; what it selects still needs a look in the helper. In `position()` the old code read the stored layout from a temporary `BureauCalque()`. I make that a named instance, `autre`, since the helper probably takes a non-const reference that a temporary cannot bind to. It is still a separate object, so the test still shows the layout persists rather than being cached in `bureau`.

The checks themselves must not change. `montrer` sets layout 3 before the magenta picture, `position()` sets the layout alone after the picture and expects the shown picture to come back in it, and still expects exactly one swaybg from `nosSwaybg()`. `changement()` takes grabs back to back and must never see the bare screen. `noms()` switches the working directory around `montrer`, which checks that a relative name is resolved straight away. The timeouts stay as they are.